Two DMP behaviours are not pinned down by the tests. A long text property made only of ASCII characters must be sent with at most 511 bytes of text. A DMP message queued just before a session expires must not go out on the tick that declares the session lost, and it must still count in the member's buffer usage afterwards. Without these checks, a regression in either would go unnoticed.

LongTextsAreCutAtACharacterBoundary only covers text whose cut lands inside a multibyte character. There the block is 5 + 2 + 510 bytes and the length prefix reads 512, since the prefix counts itself. It never checks the plain case, where nothing forces the cut back. So I will reuse the same member, call SetPropertyString(0x10, wxString('a', 600), true), send and collect, and expect one block of 5 + 2 + 511 bytes. That fixes 511 bytes as the upper limit and shows the multibyte case cuts short only to avoid splitting a character.

ExpiredSessionReportsLostTwiceAndRejoinsAfterFiveSeconds now runs Tick(10) with nothing queued, so it says nothing about pending traffic. I will split that into Tick(9), then member.GetProperty(4), then drain the sink so only later output counts, then one final Tick that loses the session. The sink should then hold no DMP blocks, and GetBufferUsed() should still report 5, so the queued message is neither flushed to a dead session nor dropped from the count. The existing checks after that stay as they are: SESSION_LOST reported twice and the DMP side closed. If the code already flushes on that last tick, it will need a fix, but I still need to look at where the flush happens.